When a font for a screen has already been found and remembered, reading the next picture of that screen should be quick. Today, in Auto ink mode, every call to FindScreenFont first builds the per-pixel local ink mask, which is probably the costly step, before it tries any remembered font. This happens even for the common screen with a single background, where the picture's own ink is enough. The remembered-font path should skip that work when it isn't needed. A screen with coloured bars should still read from the cache with the same text, the same origin and local ink, just as it did after the search.

Right now FindScreenFont does all its ink work before it looks at the cache. When the read rule is InkRule::Auto and the given pictureInk is not already local, it calls LocalScreenInkMask with the narrow 5×10 cell and measures the pitch on that mask. Only then does it ask the CFontCache for fonts kept at that pitch and smoothing. Each remembered font goes through ReadWithFont. In Auto mode that calls ReadPage(picture, glyphs, read) and ignores the ink it was handed, so the reader probably builds its own ink again. The result is that a screen with one background pays for a local mask it never uses, and maybe for a second ink pass inside the reader, before a cache hit can return.

My fix is to try the cache on the cheap ink first. If the mode may be local and the cache is not Empty(), I measure the pitch on pictureInk and run the cached fonts against it. If one of them reads the page with no unsure cells and a cost share within kCachedFontShare, I return right there. Only if that fails do I build the local mask, measure the pitch again on it, and run the cached fonts a second time on the local ink. After that comes the ordinary search. I don't want to add a heuristic that decides in advance whether a screen "looks" multi-coloured. The cached font's own acceptance test already makes that call, and trying it costs little compared with the mask. I check Empty() first so that a run with an empty cache doesn't measure the pitch twice for nothing. To avoid repeating the cached loop, I move it into a lambda, readWithCached, that takes the ink. It resets result.glyphs and result.page when nothing fits, so a failed first attempt leaves no stale state behind.

ReadWithFont should also pass along the ink it already has. In Auto mode I'll give the reader a pointer to pictureInk when that ink is global, and null when it is local. That way a global mask isn't rebuilt, and a local one isn't mistaken for the picture's single-background ink. The ReadPage overload that takes this optional ink needs checking, or adding, next to the reader. LocalScreenInkMask now takes the known background instead of options.path, and its declaration has to change to match. The header comment on FindScreenFont should say that the ink passed in is InkMask(picture, options.read.ink), since the code now relies on that.

There are several edge cases. When the global pitch measures zero, I skip the first attempt but still try the local ink, because bars can hide the grid from the global mask. When the mode is not Auto, or pictureInk is already local, globalPitch stays empty, the pitch is measured once on pictureInk, and the cached fonts are tried once, as before. I now compute smoothing before the pitch. The paper-luminance calculation stays after the second pitch, so it uses whichever ink the search will actually run on. The "no text on a grid of cells" message stays the same.

The test that checks the cache serves the next picture should run on two screens. One is vte-noto-code, which has one background. The other is st-noto-dialog, whose bars hold text. For each, the second call must come from the cache and match the first call's text, chosen font, originX and originY. It must also match bLocalInk, which should be true only for st-noto-dialog. That last check confirms a barred screen is not accepted by mistake on the global ink.